When the program runs on X11 inside a Wayland session (through Xwayland), "Pip" makes no sound. Xwayland's bell reaches nobody, but beep() still relies on it. In a Wayland session, alerts must be heard whether the program runs natively on Wayland or on X11.

Today DesktopPlatform::beep() calls QApplication::beep() and returns whenever the Qt platform is "xcb". It assumes that an X server's bell sounds according to the desktop's settings. That is true for a real X11 session. But a Wayland session with Xwayland also gives "xcb" when the program runs on X11 there, and that bell is heard by nobody. So the alert is silent, and the sound-theme path further down in beep(), which Wayland already uses, never runs. The fix is to keep the X11 bell only when the session itself is not Wayland. I decide that from the process environment through DesktopSession::isWayland, so beep() and the startup choice of platform read the session the same way. A session with no XDG_SESSION_TYPE but with WAYLAND_DISPLAY set probably also has to count as Wayland.

The real-sound test then needs an X11 run inside a Wayland session. Xvfb stands in for Xwayland, with XDG_SESSION_TYPE=wayland and DISPLAY pointing at it. Both "Pip" and "Ljud" should be recorded from the null sink on both platforms.